SaveNormalized, which writes the rewritten page text that the comparison later reads, has no test of its own, and the text reading and writing it relies on is moving to the shared encoded-file and text-file helpers. Nothing checks what it actually leaves on disk. I want a test that pins the file at the given path (UTF-16 with one byte-order mark, empty lines dropped) and the two copies in the daily folder (UTF-8 and UTF-16). It should also show that a one-line page and its pre-broken form end up byte-identical, so comparisons stay stable after the move.

SaveNormalized joins the daily folder with the file name part of the path. It writes a UTF-8 copy with the extension rewritten to utf_8 and a UTF-16 copy rewritten to utf16, both holding the text as given. It then reads the UTF-16 copy back, drops empty lines, and writes that to the path through WriteUnicodeText. Today the UTF-8 write and the read-back go through pending_text_io. I am switching them to WriteUtf8Text and ReadTextFile from the shared encoded-file and text-file headers, as the lookup code is also doing. The danger is a quiet change in encoding, byte-order mark or line endings, so the output needs pinning at the byte level.

The daily folder hangs off the temp path, probably. To keep the test out of the real work folder I will override the temp path source with a ScopedOverride, pointing it at a TempTree root with a trailing backslash. I will take GetDailyFolder only after the override is in place. A small helper reads a file's raw bytes with _wfopen in binary mode, so a byte-order mark or a re-encoding cannot hide behind a text-mode reader.

The test saves two forms of the same page. One is a one-line page with non-ASCII characters, so the UTF-8 and UTF-16 encodings differ in a checkable way. The other is a form already broken with CRLF that carries an extra empty line. The path file must be exactly a UTF-16 mark followed by the lines with CRLF endings, the empty line gone, and a final CRLF. Both saved paths must hold the same bytes. That is the property the comparison depends on, and the reason the path is written from the reread copy rather than from the text directly.

For the copies, I expect the UTF-8 one to hold the rewritten text as the literal bytes, including the three-byte sequences for the two characters and no leading mark. The UTF-16 copy must at least start with FF FE. I will only check its mark, since its body is already covered indirectly through the path file built from reading it. The test lives in its own anonymous namespace next to the NormalizeHtml tests, and it needs the includes for the override, the temp tree, the environment and the work folder, plus <cstdio> for the byte reader.